Cluster node addresses are checked in two places that disagree. The settings check and the spot server each have their own rules for "host:port" and node lists, so an entry that one accepts can be refused by the other. A single definition is needed so that what the settings accept is exactly what the relay connects to.

Today this header declares `ClusterAddress`, whose `parse` and `parseList` (in the source file) split on the last colon, strip brackets, trim spaces and cap the list at `MaxNodes` = 3. `SettingsChecks` uses a separate regex with its own `MaxNodes`. The two differ in several ways. `parse` accepts an unbracketed "::1:7300" or an underscore in the host, while the regex does not. `parseList` skips empty parts, so a trailing comma passes, while `isNodeList` splits without skipping and rejects it.

I plan to lift the parsing into a shared host-port type. `ClusterConnection` will take that type in its constructor and member, and `SettingsChecks` will call its `parse` and `parseList` too. The node limit belongs to the configuration, not to the connection.

The status node string currently comes from a plain "%1:%2" format, which drops the brackets from an IPv6 address. A single `toString` can probably format it correctly. Callers that build connections, such as the spot server's setup, must switch types.

Tests should pin down:
- a bracketed IPv6 address
- port 0 and port 65536
- a trailing comma
- an empty list
- four nodes